Filling a list form is slower than it needs to be. For every record, the condition list block is parsed again from the same text, and the whole run is copied just to log it. When the text has not changed since the last pass, the earlier parse should be reused, but the dump log must still get its lines.

Right now readList clears conditions_ every time it is called. It builds a std::string copy of the run only to pass it to app::Log, then walks the run from position 4 and stops at kMaxConditions. In a list, the same block text comes back once per record, so the same work is done over and over for the same result. I plan to remember the last run in listRun_, plus a listRead_ flag that is set only when the parse reaches the end of the function. If the next run matches, I return true straight away.

The fast path has to be skipped when app::dumpLog().mayWrite() is true, because otherwise the log lines would disappear. I reset listRead_ before clearing the list, so an early return cannot leave a stale cache behind. The short-run early return (size 4 or less, or no '(' at index 3) leaves the flag false, so that case is parsed again on every call. I also log with %.*s, which avoids making the copy. A test should check that a repeated run keeps the same conditions and that a changed run parses again.